Exporting the device list to CSV has some rough edges. The save dialog opens with an empty file name. The folder it offers is empty the first time and is forgotten when the program restarts, so users end up hunting for a folder or saving next to the program. Numeric cells such as ports are written with the leading spaces the list uses to align them, which spreadsheets then treat as text. The dialog should suggest a dated file name. It should offer the user's documents folder at first, and later the last folder used, even across sessions. Numbers should be written as plain numbers.

Right now lastExportDirectory just returns a static string held for the current run, and that string starts out empty. The folder field therefore opens empty, and the browse button offers an empty starting directory. The current test says exactly that: it expects the offered list to be a single empty QString. Nothing stores the folder anywhere lasting, so a new session starts from nothing again. The filename field opens blank. When writing rows, onSaveDevicesInfoToCSV copies each cell's text unchanged. Numbers that the list pads for alignment, like the port, come out as " 8000". The writesTickedRowsInOrder test currently asserts that padded form.

For the folder I plan a three-step fallback. First, this session's last folder. If that is empty, a value kept in the user's Setup.xml under an "ExportFolder" key, but only if it still exists as a directory. Otherwise, the documents location from QStandardPaths. setLastExportDirectory keeps updating the in-memory value and, when the directory is not empty, also writes it through aptui::setUserSettingValue. Not writing on empty matters: it lets the test reset the session value to simulate a restart without wiping what was kept. I still need to check how the settings helpers behave in the test environment, so that the test's temporary directory doesn't leak into a real user's settings.

For the name I add a static defaultFileName(QDateTime) that returns "devices-" followed by yyyyMMdd-HHmmss. setupForm fills it in from the current time. Taking the time as a parameter keeps the function testable with a fixed date.

For numbers I don't want to stop the list from padding, since the display alignment is intended. The fix belongs at export time. A small helper trims a cell only when trimming actually removes something and what is left is all digits. Text that merely contains spaces, or an empty cell, goes through unchanged. Names like "Cam, lobby" and quoted text stay exactly as shown. The check uses QChar::isDigit, which is probably broader than ASCII digits. That's fine for what the list produces.

Tests have to follow. writesTickedRowsInOrder expects "10.0.0.8,8000,8443" with no space. readsBackIntoTheSameCells builds its expected cells by trimming anything that matches a padded-number pattern. It also asserts that the port cell in the list really does start with a space, so that the trimming is proven to happen and not just assumed. A new offersNameAndFolder test checks defaultFileName for a fixed QDateTime: 2026-12-13 09:05:07 should give "devices-20261213-090507". It also checks that a fresh dialog's name matches the dated pattern and that its folder is the documents location. That last check relies on nothing usable being kept yet, which is worth watching for test ordering. browsedDirectoryIsUsedAndRemembered now expects the browse button to be offered the documents folder. After saving, it clears the session value and checks that lastExportDirectory still resolves to the browsed directory from settings.

Alongside this, the caller gives the dialog a parent so that it opens over the main window. The Export button label also shows the ticked count, which makes clear how many rows the file will hold. Those changes have their own tests elsewhere.